Today the dashboard can only show the current value of each gauge and readout. There is no way to see how a value such as speed, temperature or voltage has moved over the run. We want a Trends window that plots these values over time. It should open from the window menu, from a keyboard shortcut, and from a "Plot" item on a right click over an instrument. It should reopen by itself at startup if it was left open, so operators can watch a value drift without noting readings by hand.

The dashboard window now owns the port dialog and the Trouble Codes window for the whole run. It builds a window menu and handles system commands for the Trouble Codes entry, and Ctrl+T opens that window. Nothing keeps history. The Dashboard composition root is getting a trends feed that samples the panel's values from the start of the run, and Live Data signals can add themselves to it. The window still needs a way to show that feed. I'm giving it a TrendsHost member that wraps a lazily created CTrendsDlg. It is built from the feed's source and clock.

Member order matters. The host must be declared after dashboard_, because it takes its sources from dashboard_.trends() in the initializer list. Declared that way it is destroyed first, so it never outlives the trends it shows. I'll note that beside the member. OpenTrends takes an optional string_view plottable id, so the menu entry, a Ctrl+G shortcut and a per-instrument "Plot" action all go through one path. An empty id just opens or raises the window. trends() returns null until the window is first opened, and tests can check that. The host also restores a window left open at the last exit. I defer that with a zero-delay single shot from OnInitDialog, so it runs once the dashboard is up.

The right-click menu becomes public as BuildContextMenu(pos). It starts from the window menu. It walks from childAt(pos) up through the parent widgets, looking for a control that maps to a panel trend row. If it finds one, it puts "Plot <name>" and a separator before the first entry. Clicks on non-plotting instruments, or on empty space, must yield the plain window menu. A test should cover both cases, and check that "Plot" opens the window already showing that row's id.